The per-sample audio path runs each channel of a track on its own, through its own oversampler and its own three band filters, even though both channels share every coefficient. The two channels of a track should be processed together. The output must stay bit-identical to the reference model.

Today BandFilter keeps one history, and the plug-in holds a HighShelf, MidBell and LowShelf per channel. That means Calc runs twice per track with identical arguments, and the two channels walk the same arithmetic separately. I want a stereo wrapper around one band. It keeps a single Band for the coefficients and holds x1, x2, y1, y2 as DoublePair from engine/lanes.h, so both lanes advance in one register. Calc just forwards to the band.

The header insists that a0 stays unnormalised and is divided at every sample. Because of that, I can't fold the division into the coefficients. Process must keep BandFilter::Process's evaluation order, b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, then divide by a0, applied lane by lane. Otherwise the rounding differs.

The histories start zeroed, as the per-channel filters probably did. The processing loop, the member arrays (now sized kNumTracks), the oversampler type and the saturation need matching pair versions.

A test should run random stereo input through the stereo filter and through two independent BandFilters. It should compare exactly, bit for bit, across several gains and sample rates.